When a killed process is relaunched, Relay resumes its pending callback work from the controller's constructor, before the analytics start has set the API key that the report records are kept under. That work should resume at the analytics start instead, with the kill tests relaunching the same way the app starts.

Right now `OrreryRelayEventController::init()` calls `resumeAfterLaunch()`, so restoring lost attempts and firing prepared ones happens as soon as the controller is created. That is before `analyticsDidStartWithSessionQueue` runs, so the report records, which are stored under the API key, may not be reachable yet. I'm moving the `resumeAfterLaunch()` call out of `init()` and into `analyticsDidStartWithSessionQueue`, right after the report sender is set up. The alternative would be lazy checks inside the controller, but the analytics start is the one place where the key and the session queue are both known to be ready, so that is where the call belongs.

The kill-test helper `launchRelayProcess` currently sets up the report sender itself. That setup moves into a shared `startRelay()`, which installs the hooks and calls `analyticsDidStartWithSessionQueue`. In this file, `launch` calls `startRelay()` after launching, so `relaunchAndResume` no longer needs its own `installHooks()`. The controller test should check three cases after a kill: an attempt already moved into the URL map, one that is only prepared, and one whose firing is on record but that neither map holds. Each must be sent exactly once at start, and the maps and pending outcomes must end up empty.